When plinket_send runs on a computer without a console, so there is no config.ini in the working folder, its pop-up and output always fall back to Russian. Users with English or other non-Russian locales get text they may not read. Without a config.ini, the language should follow the system locale: Russian for a Russian locale, English otherwise.

Today readConsoleConfig leaves ConsoleConfig::language at its default "RU" whenever config.ini cannot be read. The --lang help text also says "else RU". The fallback ignores the user's environment entirely. I want a pure function in the language header that takes the values of LC_ALL, LC_MESSAGES and LANG. It picks the first one that is set and not empty, which is the POSIX precedence for the message language, and returns "RU" if that value starts with lowercase "ru", otherwise "EN". Taking the three strings as parameters, instead of reading the environment inside the function, keeps it testable. readConsoleConfig then passes in the qEnvironmentVariable values in its no-config branch.

The edge cases are these. An empty LC_ALL counts as unset. A variable with higher precedence wins even when it is "C". A locale like ru_UA counts as Russian. An uppercase "RU" is not a locale name. Nothing set gives EN. The data-driven test should cover all of these. I also need to update the comments in ConsoleConfig and SendOptions and the --lang help text so they describe the new fallback.